A text box's DblClick should behave as it did in the old program and fire only on a left double-click. Today the photo-path box reacts to a double-click with any mouse button. That wiring is also private to the photos form file, so other text boxes that need DblClick cannot reuse it.

Right now the photos wiring file defines its own event filter in an anonymous namespace and installs it on tb_PhotoPath. The filter calls the handler and swallows the event on any MouseButtonDblClick, whatever the button. The old DblClick was a left-button event, so a right or middle double-click here calls tb_PhotoPath_DblClick when it should not. Because the class is private to that file, the next text box that needs DblClick would need a second copy.

I am moving the filter into the events namespace, next to onChange, onSet and onToggle, and exposing it through one helper that takes a QWidget and a handler. The filter gets the same left-button check, and I declare the helper in the header. The filter is parented to the widget, so its lifetime needs no extra care. Any other double-click passes through to the base eventFilter, so the widget still gets it. The photos file then uses the helper, and its own copy and its QEvent include go away. The events file probably needs QEvent and QMouseEvent included. A test should check that a left double-click calls the handler and is consumed, and that a right double-click does neither.